In the chart window, under some desktop styles, long text in the forms gets cut off instead of wrapping. This shows most with a long name in a narrow window when the calculation steps are open. Those styles keep form fields at their preferred width, so a long line of steps runs past the edge. All values in the inputs, the rest of the chart and the steps should use the available width and wrap, whatever the style. Opening the steps should also bring them into view. The window's default height should leave more room for the chart.

Three places in this window build their forms with a plain QFormLayout: createInputs for the name and date fields, createRest for the "rest of the chart" group box, and createSteps for the per-number calculation steps. A plain QFormLayout leaves the field growth policy to the style through SH_FormLayoutFieldGrowthPolicy. Fusion lets fields grow. Some desktop styles answer FieldsStayAtSizeHint, and then each value label keeps its preferred width. A word-wrapping label's preferred width can be wider than the column it sits in. In a narrow window the long step lines are then clipped at the edge instead of wrapping onto more lines. So the fault comes from the style, and it shows only under those styles.

The fix is to stop deferring to the style and set the policy myself. I'll add a small helper next to MakeDateEdit that creates the QFormLayout and sets AllNonFixedFieldsGrow. All three builders will use it, so no form can slip back to the style's default. I could set the policy inline three times, but that invites the next form to forget it. Forcing a different style on the window would hide the problem rather than fix it. AllNonFixedFieldsGrow, not ExpandingFieldsGrow, is the right value, because the value labels probably have Preferred horizontal policies. ExpandingFieldsGrow would leave them at their hint. Any field with a fixed size policy still stays fixed under this policy, which is what I want.

The second annoyance is what happens when someone opens the steps. The steps area sits near the bottom of a scrolled page, so toggling it open can leave the new content below the fold. To scroll to it I need the QScrollArea after construction, so the local `scroll` becomes a member `m_scroll`. The header will need a forward declaration for QScrollArea and the pointer. ensureWidgetVisible cannot run inside the toggled handler itself. At that moment the layout has not yet given the page its new height, and the scroll bar range is stale. A zero-delay QTimer::singleShot, with `this` as context, defers the call until after the pending layout work. Then the scroll area knows where m_stepsArea ends up. I'll pass zero margins so no extra space is kept around it. Closing the steps needs no scrolling, so the call happens only when `open` is true.

With wrapping now working, rows take more height. I'll raise the height multiplier in the starting size from 46 to 56 line heights. The width term of 100 average character widths stays as it is. The result is still bounded to nine-tenths of the available screen, so small screens are unaffected.

One edge case is a window narrower than the longest single word. There even a growing field can't wrap, so the test should use realistic names with spaces. Another is the singleShot firing after the window has gone. The context object covers that, because the timer is dropped when `this` is destroyed.

The test should run once under the ordinary test style and once under a proxy style that answers FieldsStayAtSizeHint for the form growth hint. The proxy style has to be applied to the window and to every child, since setStyle does not propagate to children on its own. In a small window, around 420 wide, it should type a long multi-part name and open the steps. After events are processed, it should check every visible, non-empty label under chartArea. A word-wrapping label must fit its text height within its own height at its current width. Any other label must have a text advance no wider than its contents rect. The test must reset the window before the stack-allocated style goes out of scope.